The GUI tests wait for windows to become active or exposed using Qt's default timeouts. On slow or loaded machines, such as CI runners, these waits can expire before the window is ready, and the tests fail spuriously. The waits should allow enough time for those environments, and every test file should use the same time limit.

In this test file, both the modal-window callback inside `spust` and the tab-order test call `QTest::qWaitForWindowActive` without a timeout, so they get Qt's default. That default is probably too short when the window manager or CI machine is slow, so the `QVERIFY` fails even though the dialog does eventually activate. The same pattern appears across the other GUI test files, including `qWaitForWindowExposed` and the `QTRY_*` macros.

I don't want to hard-code a number at each call site, because every file would need editing again whenever the limit changes. Instead I'll include a shared `Cekani.h` header and pass `cekani::NejdeleMs` to every wait. The other test files get the same treatment, with `QTRY_VERIFY`/`QTRY_COMPARE` switched to their `_WITH_TIMEOUT` forms. The assertions themselves stay the same. Only the upper bound changes, so passing runs stay as fast as before. A failing wait just takes longer to report.